The trace rig's is_store_value keeps its own hard-coded list of the twenty device setting names. The shell reads and writes the same settings by bare string literals. The trace tool's idea of which names are store values should come from the single shared list, so the two cannot drift apart.

Right now is_store_value walks a local constexpr std::array of twenty string_views: FullscreenMode, Key1–Key7, CtrlrOverlay, HiScore1/2, SoundMode, SplashScreen and Pad1–Pad7. Meanwhile form_create, the popup menu and the program spell the same names as literals. If a setting is added or renamed on the shell side, the trace rig silently keeps the old set. Recording a run and replaying it through the trace tool depends on both sides agreeing.

So I'm putting the names in host/setting_names.h. It has named constants, as in setting::SplashScreen, and a kDeviceValues collection, and the loop iterates that instead. Its body otherwise keeps its shape. The <array> include is no longer needed. The shared list must hold exactly the twenty names the rig knows now, or is_store_value changes meaning. A test should check that each of those names is accepted and that an unrelated name is rejected.